The serial port can only be chosen through setting.ini's CommNum. From the command line, a user cannot say which port to use for one run, cannot save that choice, and cannot see which ports the system offers. When CommNum is empty, the headless logger silently falls back to a default and only reports the loss of the link much later. Users need `--port`, `--save` and `--list-ports`, and all three must be checked before anything starts.

Today the Mode enum runs from Window to Version, with help and version taking precedence, and ProgramOptions carries no port. The port therefore always comes from CommNum, which the startup code reads. I'll add a ListPorts mode just before Help. Listing the ports is the cheapest action, so it outranks parameter modes, export, status, logger and window, and I'll reword the precedence comment to say so. ProgramOptions gains a port string and a savePort flag that mirror the startup options. The port string overrides CommNum for the run, and the flag stores it as CommNum too.

I want parseCommandLine to keep its promise of rejecting bad input up front. That means refusing a --port that parsePortDescription can't parse, --save without --port, and --save alongside --list-ports, --export-csv or --status. Those modes open no port, so the stored setting would change without anyone seeing it. The header comment has to list these new errors. Tests should cover each rejection, should check that a trimmed valid description ends up in options.port, and should check that list-ports wins over the other modes. The mode-selection code and help text probably need a look as well.